When tarnwick-sensor cannot open an adapter for lack of capture privileges, it prints its own setcap hint in its own wording after the "cannot capture" lines. The advice should come from the engine's Start, in one wording for every front end, name the program's executable so the command can be pasted, and appear exactly once per run.

Today ReportOpenFailures in the tool prints each adapter's open error. If any record has m_bOpenDenied set, it appends its own kCapabilityHint with the path read from /proc/self/exe. That hint belongs to the tool alone. I am moving the remedy into the engine: a shared CapturePrivilegeRemedy builds the text and quotes the path when a shell would split or expand it. CEngineControl::OnStart shows it through ShowPrivilegeRemedy, only for sensors created in that Start, and once. The tool's own hint goes, along with its filesystem include. If it stayed, the same advice would print twice.

The "no capture privileges" case in the test must now expect the engine's sentence, "Error: Capturing needs CAP_NET_RAW and CAP_NET_ADMIN. Grant them to this program with:" followed by "sudo setcap cap_net_raw,cap_net_admin=eip /". The "Error: " prefix probably comes from how the engine's messages reach stderr, so I should check that path. The "cannot capture" line and "no adapter is capturing" stay. I also want every case to assert that "setcap" appears at most once in stderr. That pins down "once" and catches a leftover hint, while cases with no refusal still pass.